When Load List (or Save) stores an unsaved entry after another window has saved the list file, the file is always read again before the entry is stored. For an entry with a new name, or with the name of another row, this can write over a row saved elsewhere under that name. Such an entry should be combined beside that row, the same way the panel's own Save handles it, and never overwrite it.

Today the Load List panel struct has a readAgain callback. The runner calls it first when the user answers Save, and then calls storeEntry separately. The order is therefore fixed: read the file, then store. That order suits an entry loaded from a row, which should follow its row as saved elsewhere. It is wrong for a new name, or the name of another row, which should be stored into the rows the user saw and then combined by the reading as the panel's change. Only the panel knows which case applies. So I am replacing readAgain with storeForWriting, a single callback that performs both steps in the right order and takes the place of storeEntry.

Where storeForWriting is unset, storeEntry still runs as before. The dice runner also treats a false result from storeForWriting as a refused entry. The PT panel falls back to readListAgainIfChanged when nothing is unsaved. Tests should check that a new-named entry sits beside a same-named row saved elsewhere, and that an entry loaded from a row lands in that row as the file now holds it.